Recording a figure entry in the journal currently measures the picture file through the process-wide current environment, not the environment the binder works with. Other file access is moving to an explicitly passed environment. The picture's recorded size should come from the same environment the rest of the operation uses, so tests and alternate environments see consistent files.

Today PictureSize opens the picture through CurrentEnv()->Open. It returns 0 for an empty name, a file that fails to open, a failed Size call, or a size above INT32_MAX. UnguardedRecordPageData writes that value as the U32 ahead of the figure's text. Around it, Journal::Create, CopyFileIn and CopyFileOut, the form and document readers and writers, and the template loaders are all switching from the global to an Env that is passed in or stored. Without this change, a figure entry could record a size taken from a different filesystem than the one the journal later copies the picture from.

I give PictureSize an Env& parameter and pass b.env() at the one call shown. I prefer threading the environment through to re-reading a global, because a global would keep the hidden dependency these changes are removing. Binder probably already exposes env(), but I still need to check that. I also need to look for any other callers of PictureSize.

A test should bind to a non-default Env that holds a picture and confirm the recorded size matches the file there. It should also confirm that a picture missing from that Env records 0.